When there are too many findings, MessageService::JoinFindings still builds its "… und N weitere" overflow line from hard-coded German plus a number. A localized build therefore mixes languages in that message. The line should be translatable like the project's other user-visible texts.

JoinFindings adds the first `shown` findings line by line. If findings.size() is larger than shown, it appends a line made by concatenating "… und ", the count of hidden findings, and " weitere". A string glued together like that can't go through the translation catalogue. The word order is also fixed in the code, so a translator can't place the number where their language needs it.

Elsewhere the project now routes such texts through Tr with a context name and a placeholder, then fills the placeholder with TrArgs. I'll do the same here. The context will be "MessageService" and the source text "… und %1 weitere", with the count passed in as a string. That keeps the German source text readable as the catalogue key, and translators can move %1 freely. I need to include base/Translation.h.

The line should only appear when findings.size() > shown, and the closing line should still come after it. A test should check that the German output reads exactly as before, for example "… und 3 weitere". It should also check that nothing changes when the number of findings equals shown. The new source string probably needs to be extracted into the translation files too.